The generator helpers for the config-parsing test and benchmark input, value_for and lists_file, contain single-statement if/else bodies without braces. This goes against the project's style of always bracing conditional bodies. Those bodies should be braced, and the generated text must stay exactly the same.

value_for returns a synthetic value for each kp_config_def kind. For CONF_LIST it returns an address-style triple when the list element count is 3, and otherwise a generic entry string. The body of that check is a bare return. lists_file builds a text of up to LINES lines. Every 50th index gets a section comment, every third gets an Include line, and the rest get Exclude lines. Each branch is a single unbraced append. The output is correct. The problem is only style and how easily the code can be edited: a statement added later under one of these conditions could silently fall outside the branch.

I am adding braces and using the "} else if" form. Nothing else changes. I am not reordering the branches or folding them into ternaries, because this change should carry no behaviour. The strings, moduli and line counter stay untouched. That means the input fed to the parser is byte-for-byte identical, and a test or benchmark comparing its output needs no update. Other unbraced conditionals elsewhere in this file probably need a look too.